A regular-expression FindNext or FindPrev on a very long line can take time that grows with the square of the line's length. When the pattern's matches have no fixed bound, the search starts at the line's start and takes one match at a time. A pattern such as ".*Z|a" over a line of a's reads to the end of the line before each short match, so searching to the middle of the line costs the line length times the number of matches. The editor can appear to hang. Every pattern should cost about one linear pass over the line, and the matches found must stay the same.

Today TLineSearch answers First and Last by calling Step again and again. For a regular expression each Step goes through RegExpStep, which asks the finder for the next match from From. Nothing tracks how far the engine scanned to produce that match. When MatchBound() is negative the search has no way in and starts at the line's start. A pattern whose steps each scan to the end of the line therefore costs a full line read per match. A plain string does not have this problem, and neither does a pattern with a bounded match.

I don't want to collect every match of the line every time, because that throws away the point of reading only near the search start. Instead I will count what the steps read, but only when counting is needed: unbounded and not plain. That is FCounted, set in Enter together with resetting FRead and FFar. RegExpStep adds the finder's ReadEnd() to FRead. After each regular-expression step, Step compares FRead with 2 * (FBegin + FText.size()) + kFarSlack, which is twice the line read so far plus some slack. Ordinary steps that read a character or two past their match never come near that limit. Once FRead passes it, Step reports no match and ReadFar() is true. Last must check FFar after its loop and return nullopt even if it already holds a match, because a partial scan cannot be trusted.

The caller then has to check ReadFar() and answer from the line's matches collected once through the linear collector, starting at row Top(). Those matches should be kept for the presses that follow, so that repeated FindNext calls don't collect the line again. That is probably why the editor's cached match list is becoming a reusable kept-matches record. Tests should cover several cases. A search for ".*Z|a" over a long line of a's should finish and give the same hits in both directions as the collected matches. Plain and bounded patterns should never report ReadFar(). A NUL should still end the line's search as it does now.